The thread and process id calls make a system call every time they are asked, and only the messaging code keeps its own cached copy of the ids, forgotten after a fork. The thread, mutex, timer, signal and hive code ask the kernel directly. Every caller should get the same ids from one shared source that stays cheap and stays correct in a forked child.

Right now this file calls gettid() in ThreadMain to record the new thread's host tid, again in SetThreadPriority for setpriority, and in GetCurrentThreadId. GetCurrentProcessId calls getpid(). The messaging code already avoids these repeated system calls. It keeps a thread_local thread id and an atomic process id, and clears both in a pthread_atfork child handler. That cache is private to messaging. Other modules either pay for the system call or would have to copy the fork handling, and a copy that gets the fork reset wrong would give a child process its parent's ids.

So I am putting zbw::HostThreadId and zbw::HostProcessId in one shared header. I intend them to hold the per-thread and per-process cache together with its fork reset, and messaging drops its own copy. In this file every gettid and getpid becomes a call to them. These values go straight to setpriority and into SetHostTid, so the helper has to return the real kernel tid and nothing derived from it. ThreadMain runs on the new thread, so a per-thread cache fills correctly there.

Tests should pin down a few things. GetCurrentThreadId should equal gettid() on several threads. GetCurrentProcessId and GetCurrentThreadId should match getpid() and gettid() in a forked child. The mutex owner id in the child should reflect its own pid. I still need to check whether any other callers of raw gettid remain.